The player test that checks underruns insert silence without losing frames relies on the renderer outrunning the reader. It renders large unpaced blocks until an underrun shows up. In sanitizer builds the reader often keeps up, so the test skips. On a busy machine it could probably also fail for no real reason. The test should cause an underrun every time, in every build, by stopping the player's background work while the renderer drains the ring. Then it should check that playback resumes exactly where it stopped, with silence filling the gap and no frame of the file lost.

Right now the test adds a 40-second counter track, starts playing, and then calls renderBlock(4096, out, false) up to 2000 times until active().underruns becomes nonzero. Whether that happens depends on timing. Under ASan or TSan the renderer is slow enough that the reader refills in time, so there is an explicit GTEST_SKIP. Otherwise the test hopes the race goes the right way. What I want is a hold on the reader that the test controls, so the underrun is forced rather than won in a race.

My plan is to rebuild the player inside the test. I take a snapshot of threadIds() before constructing a new Player, and whatever ids appear afterwards belong to that player. I assert there are exactly two, which I take to be the reader and probably an analyzer. A ThreadHold stops those threads, and I assert holding() before going on. While they are held I can't use renderBlock, because it ticks, and the tick takes a lock the held analyzer may own, which would deadlock. So I fill a block buffer myself, call renderInto directly, and append the result to out.

The loop bound is Deck::kRingFrames / 4096 + 2 iterations, which is enough to empty any full ring, and the loop stops early once an underrun is counted. After the hold is released, 50 paced renderBlock(512, out, true) calls let the reader refill and playback continue. The existing check after that stays as it is: it walks out from f0, expects consecutive counter values, and tolerates silent frames. It pins down that the underrun is counted, that silence fills the gap, and that the counter sequence goes on without a skipped frame. The new includes are algorithm for std::fill and thread_hold.h.